Starting `lectorin` with `--help`, `--version` or bad arguments, or handing page files to an already running instance, is handled only inside the desktop program. A small launcher must answer and forward the same way, without linking the UI. Both need identical behaviour.

Right now the desktop program's main holds a private answerWithoutStarting that prints help, the version line or an error plus usage, and returns 0 or 2. LectorinApp carries the static pageFileArgument and withAbsolutePageFiles. These turn a file: URL or a path containing "/" into an absolute path, because a running instance has a different working directory. A separate launcher that only parses arguments and forwards them would have to copy all of that or pull in the UI class. I move the path helpers into LaunchArguments. I also split answering into a pure function that returns an Answer: the text, whether it goes to stderr, and the status. Each caller then does the printing, which keeps the launch-argument code free of stdio.

Main keeps its behaviour. It prints to stdout or stderr and returns the status. It still forwards, since another instance may have started after the launcher checked. LectorinApp drops the two declarations and their definitions, and any remaining callers probably need a look. Tests should check these cases. A bare name like "ls" and an "x-man-page://" URL pass through unchanged. "./a.1" and "file:///x" become absolute. A usage error goes to stderr with status 2 and its message comes before the usage text. A plain run gets no answer.